Zooming misbehaves at the extremes. At a large zoom, the far edge of the drawing is painted several pixels away from where clicks land, so picking and the zoom tools drift. The scale can grow or shrink without limit, and far-out values overflow positions and ranges. When zoomed far out, the grid dots turn the whole view grey. When one document zooms, the scroll ranges of the other documents do not follow, and an empty net's ranges change with the zoom. The mouse wheel should also zoom while keeping the point under the cursor where it is.

The view state holds a program-wide scale (world units per screen pixel) and per-document scroll positions and ranges. Its local Round uses std::lround. That rounds halves away from zero, and it has no defined result once a value leaves the int range. SetScale stores whatever it receives, including zero, infinity or NaN. Every later division by the scale, and every position it produces, inherits the problem. I want Round to go to nearest with halves to even, as the rest of the program rounds, using std::nearbyint. It should also saturate by clamping to ±1e9 first. SetScale should clamp to a fixed band, 100 times larger or smaller than 1:1, so positions and ranges stay within the scroll bars' reach. A non-finite scale falls back to 1.0.

The drift at high zoom comes from Mapping. It sets the window extent to round(client size × s) in whole world units against a viewport of the client size. That rounding can move the far edge of the mapped drawing by up to half a world unit. At a large zoom, half a world unit is many pixels, and it disagrees with what ScreenToWorld computes. Passing doubles is not an option, because the mapping takes integer extents. So I express both extents in 1/64 units: window = round(w × s × 64), viewport = w × 64. The ratio then stays accurate to a 64th of a unit, and the saturating Round guards the product.

Range handling has two gaps. First, UpdateRanges returns early for an empty net but leaves hasBounds_ as it was. A later zoom then recomputes ranges from stale bounds, although the documented rule is that an empty net keeps its ranges. I set hasBounds_ from hasElements before returning. Second, when another document zooms, or a new document resets the scale, this document is not told. I add a public ScaleChanged that recomputes ranges. RecomputeRanges itself will end by clamping the positions even when there are no bounds, so every caller gets consistent positions. The explicit Clamp in UpdateRanges then goes away. ZoomAt no longer needs its own RecomputeRanges call, provided ZoomIn and ZoomOut recompute the way OneToOne does. That needs a look before I drop it. The window side also needs a ScaleChanged that updates the status text, calls down here and repaints. Each open document has to receive it.

For the wheel, I split the shared part of ZoomAt into a private StepAt. It records the world point under the pixel, takes one step and returns that point. ZoomAt still centres that point in the client. A new ZoomAbout sets the positions to round(w / s − x) and round(w / s − y), so the point stays under the cursor. ZoomArea currently computes s, passes it to SetScale and keeps using its local copy. With clamping, the stored scale can differ from s, so it has to read Scale() back after setting it.

GridDotsOf returns no dots while gridSize / Scale() is below a minimum spacing of 2 pixels. Below that the dots would only grey the view. I also factor the last-dot computation into a lambda to mirror the first-dot one. Behaviour for negative far edges stays the same, at −1.

Tests should pin down the following. Round(2.5) is 2 and Round(−2.5) is −2, and huge inputs saturate. SetScale clamps both ways and maps NaN and infinity to 1. At scale 100, the mapped client edge agrees with ScreenToWorld. ZoomAbout keeps the world point under the pixel. ZoomArea positions use the clamped scale. An empty net's ranges survive ScaleChanged. Grid dots vanish just below 2 pixels of spacing and appear at 2.